The command-line session blocks on a link operation through its own hand-written event loop that waits for the driver's finished action. The same wait is needed elsewhere, so it should live in one reusable place and the session should simply use it.

Today Session::run builds a local QEventLoop and connects to LinkDriver::action. When it receives a Finished action it records finished->ok in an optional and quits the loop. It enters the loop only if driver_.start succeeds and no outcome has arrived yet, which covers a Finished emitted synchronously during start. It then disconnects and returns the outcome, or false if none came. This logic is not specific to the CLI. Any other caller that wants to drive an operation to completion would have to copy it, including the synchronous-finish guard and the disconnect.

I'll move it into a helper under link/qt, run_to_end, which takes the driver and the operation and returns an optional<bool>. Session keeps its own policy of treating a missing outcome as failure through value_or(false). I'm leaving that default to callers rather than baking it into the helper, because some may want to tell "never finished" apart from "failed". Tests for the helper should pin down three cases: a Finished emitted synchronously inside start, a start that returns false giving nullopt, and the connection being released afterwards.